Adding results to an ordered list gets slower the longer the list grows, and large searches feel it. Every insertion has to work out its position by going over the earlier blocks, the search for the right block reads scattered records and texts, and the duplicate check uses a fixed number of buckets whose chains only get longer. Also, if memory runs out partway through an add, the list can be left half-changed. Large lists should keep inserting and checking duplicates quickly. A failed add should leave the list exactly as it was. Results, order and returned indexes must not change.

Today `insertOrdered` places a record among ordered blocks of at most `kBlockLimit` records. To answer the record's index it probably adds up the sizes of all blocks before the one it lands in. Finding that block means comparing against records whose text sits in the chunk storage, so each step of the search touches a different place in memory and recounts letters for `sortsBefore`. The duplicate index is a `std::array` of `kHashBuckets` (997) vectors of `string_view`. Its size never changes, so once there are many thousands of entries each chain gets long. It is also a lot of small allocations.

For the index I plan to keep a Fenwick tree over the block sizes. `growBlock` updates it when a record goes into a block, `recordsBefore` gives the index, and `blockHolding` finds the block for a random `record(i)`. I rebuild it whole only after a `split`. For the block search I keep `m_tailKeys`, which is `orderKey()` of each block's last record stored in one flat array, so the binary search stays in that array. Only when two keys are equal does it fall back to the `sortsBefore` overload that takes letter counts. That is why `ResultRecord` gains `letterCount`, and I want a static_assert that it stays 16 bytes. The key holds the letter count for the grouped orders and the first seven folded letters. That is an ordering hint, not a full comparison, so ties are common and the fallback has to keep insertion stable: an equal entry goes after the earlier one. The duplicate index becomes `m_buckets` heads plus a flat `m_nodes` array. Node links are stored plus one, so 0 ends a chain. Each node packs the top 24 bits of the hash above the length, and the length fits in a byte because entries are cut at 255. That lets most mismatches be rejected without reading the text. The table starts at `kFirstHashBuckets` and grows to double plus one as it fills.

To make `add` all-or-nothing, I split it into a preparation phase and a commit phase. The preparation does everything that can throw: `prepareText` reserves room in a chunk without taking it, `prepareSpareBlock` holds a block ready for a split, and `prepareIndex` grows the buckets and nodes ahead of time. The commit then runs `commitText`, `takeSpareBlock`, `appendBlock`, `split` and `indexEntry`, and none of these allocates. `m_spareBlocks` now also serves this purpose, not only reuse from an earlier search.

Edge cases: entries with no letters at all, entries that tie past seven letters, and entries that differ only in case, accents, punctuation or blanks. Discovery order has no sorting and just appends. `<array>` is no longer needed and `<cstdint>` is. The implementation file, `orderKey` and the new `sortsBefore` overload all have to land with this.

The test should compare the list in every order against a vector kept sorted with `upper_bound` over tie-prone random entries. It should check the index `add` returns, spot reads via `record`, and duplicate probes, then check the full contents against `std::stable_sort` once thousands of insertions have split blocks all over the list.